The C++ sources no longer match the project's formatting rules. Includes are out of order, short enums and small functions are squeezed onto one line, and some lines run past the column limit. Bring them into line so formatter runs produce no churn and review diffs show real changes only.

In this header, the include of lib/managed_state.hpp sits between core/result.hpp and core/shell_services.hpp, which breaks the alphabetical grouping. The enums arg_type, presence and command_lane are each written on a single line. In the command table source, contains is a one-line function body, and several lambdas passed to table.add overrun the column limit. A namespace closing brace in the test hooks also has no trailing comment. I am reformatting only: every enumerator keeps its name and order, and no include is added or dropped.

The other choice is to loosen the formatter configuration until it accepts the current layout. I prefer to keep the rules and bring the code up to them, because the rest of the codebase already follows those rules. Reordering includes can expose a hidden dependency on include order, so it still needs a look by building every translation unit. A test should only check that the build is unchanged. A formatter check in CI would then hold the style in place.